When a preset name fills the whole name field, the device's reply keeps only part of it, and it can cut a two-byte GBK character in half. The preset buttons then show a stray replacement character at the end of the name. They should show the name up to the last whole character instead, because that trailing half-character was never a wrong byte, only a truncated one.

Convert runs iconv over the whole input. When iconv returns -1 with any errno other than E2BIG, Convert appends the replacement and skips ahead. An incomplete multibyte sequence at the very end gives EINVAL, so it ends up on that same path, and the preset button shows garbage after the name. I want to treat EINVAL as its own case: stop converting and keep what has already been produced. EILSEQ inside the text should still give the replacement, because there the byte really is not GBK. I could trim the bytes before conversion using GbkPrefixLength. But iconv already tells me exactly when the input ends mid-character, so checking errno is simpler and covers every caller of Convert.

In the dialog test, bank 2 gets a name that is fourteen GBK bytes long. The reply carries thirteen of them, so the button should read the first six characters. In the conversion test I'll pin both cases: a lone lead byte at the end is dropped, and a lead byte followed by a space in the middle still yields U+FFFD.